Reading a JSON number with a fraction or exponent reuses one parser and padded buffer per thread. A reply carrying a number thousands of digits long leaves those grown to that size for the thread's lifetime. Long numbers should still read exactly, without permanently enlarging per-thread state.

Today doubleOf keeps a thread_local dom::parser and a thread_local padded string. It reserves the padded buffer to the token size plus SIMDJSON_PADDING, and the parser probably sizes its own buffers to the largest input it has seen. One huge number therefore makes both stay large for as long as the thread lives. I'll keep the thread-local pair only for tokens up to a limit, 256 bytes. A longer token gets a local parser and buffer that are freed on return. The alternative, shrinking the kept buffers after each oversized call, would still touch per-thread state and cost a reallocation on the next number. A fresh parser only for the rare long case is simpler. The read logic goes into one lambda so both paths parse the same way.

The boundary is strictly greater than 256, so a token of exactly 256 bytes still uses the kept parser. The test should check that a number over 300 characters, "0." followed by 300 zeros and a 1, still comes back as Kind::Float with the value exactly 1e-301. That pins down that the long path reads the same as the short one.